In a journaled batch, every byte goes through the journal, including bytes that only grow the file past its committed end. Nothing live sits there, so large new records are written twice and the journal grows with them for no gain in safety. I want bytes past the committed end written to the dat once, while keeping the crash guarantee: at every failpoint a reader and a writable reopen see exactly the state before the batch or exactly the state after it. The crash tests must still hold, and they must also cover crashes around that direct write.

The block-file crash test runs a batch that rewrites the header with a stale marker, grows the file, and makes writes that merge into five ranges. It then crashes at each failpoint. Today it assumes the journal exists at every point except BeforeJournalWrite. It asserts that a read-only reader's LogicalSize equals the size of the expected before or after image. After a writable reopen, it asserts that the whole dat equals that image. All of this rests on the rule that nothing touches the dat before the marker is set.

JournaledFile is about to split writes at m_committedEnd. Bytes below it still merge into m_pending and wait for the journal. Bytes at or past it go through a write-behind buffer to the file directly, and SyncDirect drains and syncs them before the marker is set. That changes what the test may observe. The part of the batch that grows the file no longer reaches the journal, so the merged journal ranges drop to four. kRangesInBatch has to follow, or the last AfterRangeApplied case waits on a range that is never applied. The comment on RunBatch should also say that the bytes past the old end bypass the journal.

There are two new failpoints, AfterDirectWrite and AfterDirectSync, and both fall before the journal is written. The rule "journal exists unless the point is BeforeJournalWrite" is now wrong for two points. I could grow that condition, but an explicit journalWritten field in CrashCase reads better. It sits beside markerPending and says plainly what each crash leaves on disk.

The harder part is the dat's contents. After a crash before the marker, the grown bytes may already be in the file, past the end the header names. The read-only open probably lets m_logicalSize grow to the physical size, so LogicalSize can exceed the before image. An exact size check would fail even though nothing the format reads has changed. I considered having the writable reopen truncate back to the header's size so the old exact check could stay. That would put new behaviour into recovery purely to satisfy the test, and the design says stray bytes past the named end are harmless. So the test should pin down the real guarantee instead. The file is at least as long as the expected image, and its prefix of that length equals the image exactly. A longer file is allowed only when the expected state is the before state. In that case the header's file-size field, at 320 + 0x08, must still equal the expected size. A shared expectState lambda applies this to both the reader's view and the dat after reopen. The reader still has to leave the dat byte-for-byte as the crash left it. I also need to check whether the writable reopen keeps or drops that tail, but the lambda accepts either.

Other tests need the same treatment. The controller-level crash test should save a few large records with kSaveStore so that real growth past the old end happens there too. It also needs the two new failpoints, both expecting the before state. NeedsFlush now counts the direct bytes toward kJournalThreshold, so the controller's flush timing may shift. That is worth keeping in mind if its cases change how often they trip.

Between them, the tests should pin down four things. No crash before the marker makes the grown bytes reachable. Every failpoint from AfterMarkerSet on gives exactly the after image, with no stray tail. The journal appears only from AfterJournalSync on. Every AfterRangeApplied count from one through four replays correctly.